Buffer allocation failures in the serial MOC fingerprint module's crypt-key setup are handled with an ad hoc try/catch that maps bad_alloc to HOST_MEMORY. I want this path to use the project's shared allocation-failure handling so out-of-memory is reported consistently across COSAPI.

Right now setCommCryptKey sizes the cipher vector to cipherLen inside a local try block, catches std::bad_alloc and returns COSRet::HOST_MEMORY. That is correct, but it repeats a pattern that probably shows up elsewhere in COSAPI, and each copy can drift, for example in which exception it catches or which code it returns. The shared helper in COSAPI_Alloc.h, COSAPI_TryAlloc, takes a callable and returns a COSRet. I wrap the resize in a lambda, pass it in, and return early on anything other than COSRet::OK. The function flow afterward is unchanged.

I still need to check that COSAPI_TryAlloc maps bad_alloc to HOST_MEMORY, so behaviour stays the same. I also need to know what it does with other exceptions. Since the resize can also throw std::length_error, that does matter here. Once the try/catch is gone, the <new> include may no longer be needed in this file, but I'll leave it unless nothing else uses it. A test should force the allocation to fail and confirm the function returns HOST_MEMORY without calling CommUtil_sm2_encrypt.